Atomic output files are not fully durable. The bytes are synced before the temporary file is renamed over the target, but the rename is never synced. After a crash right after saving, the directory can still point at the old file. The new name should survive a crash just as the contents do.

Today OutputFile::commit flushes, fsyncs and closes the temporary file. It then calls std::rename onto target_, clears temp_ and returns 0. The contents reach disk, but the directory entry change lives only in the directory's metadata, and nothing syncs that. A crash soon after can leave the old name in place. The fix is to open directory_ read-only as a directory, fsync it after a successful rename, and close it. directory_ is probably already the directory holding the temp file.

The real question is what to do when that sync fails. By then the rename has happened and the new file is under its name. Returning -1 would claim the target was left as it was, which is false, and there is nothing to roll back or retry. So I ignore open and fsync failures, which also covers file systems that cannot sync a directory. The header comment for commit needs to say that only steps before the rename can produce -1. A test should check that a normal commit still returns 0 and leaves the file in place. It should also confirm that the non-rename path, where temp_ is empty, is unaffected.